The engine benchmarks measure parsing but not how long it takes to work out the hints a box shows for a text after each keystroke. That diagnosis now runs on every edit, so its cost needs watching too. The wanted outcome is benchmarks for diagnosing ordinary short formulas and for long texts at the same lengths used for parsing. One of the long-text cases should be dense with hints, so the worst case is measured as well as the usual one.

The benchmark file registers parse benchmarks over kParseChars, using LongText to build inputs and ParseOnce to time them, with an "items" counter set to the text length. Diagnose now exists and is called on every keystroke, so I want the same kind of coverage for it. I'll add a DiagnoseOnce that mirrors ParseOnce: call Diagnose inside the state loop, keep the result alive with DoNotOptimize, and report the text size as items. That way parse and diagnose figures read side by side and can be compared per character. The file needs the Diagnosis header for this.

A plain LongText input probably produces few hints, so it only covers the cheap path. To find the cost of building hints, I need a text that is dense with them. Repeating "(x)" gives groups side by side, and the tests show that this produces a leftover-value hint every three characters. Leftovers fills the text up to the requested length without going over. Because of that, the length may fall short of chars by up to two characters. That's harmless, since the counter reports the real size. I'll also register a few ordinary formulas that people actually type, including "4sen(x)", "sen(x)cos(x)", and one with a superscript two and a decimal comma, so the per-keystroke case is timed directly. These are named by index, because the texts themselves contain characters that don't belong in benchmark names. Correctness of the hints stays in the Qt test, and these benchmarks only measure speed.